Several GUI test files each define an identical private stub of the Shell interface. Any change to Shell forces edits in every copy, and the copies can drift apart. The tests should share one stub so that it is kept in a single place.

Right now this test file defines FakeShell in its anonymous namespace. It subclasses Shell and holds a Session and a QSqlDatabase. session() returns the state, books() returns db, mdiArea, openModule and openVoucher return nullptr, and goHome and rebuildWindowBar do nothing. At least one other test file has a word-for-word copy. Because each copy sits in an anonymous namespace, the linker never sees a clash, so nothing warns us when one copy falls out of step with the others. I want to move the class into a shared test-support header next to testdatabase.h and include it from each test.

The class becomes a real named type rather than an internal one. It should live in the korvessa::test namespace, which these files already pull in with a using directive, so that the existing FakeShell uses still resolve and the two definitions cannot collide. Its behaviour must stay exactly as it is today. The build setup for the support sources probably needs a look so the new header is picked up. There is nothing new for a test to check: the existing tests passing unchanged is the check.